The run-state constant for a failed search service is being renamed elsewhere in the project, and this test file still refers to it by the old name. Until it is updated, the test stops compiling. The failure-page cases should keep checking exactly the same behaviour, only under the new name.

The data table for RunWithoutCompaniesEndsWithItsMessage has two rows that use the `--fault` option with "search 1 failure" and "search 2 failure". Both expect run_state::kServiceFailed, the failure page, and the text "Error". The constant is being renamed to kServiceFailure so it reads as a noun like the other run states. Once the declaration changes, these references no longer resolve, so I switch them to kServiceFailure. Everything else in those rows stays as it is: the arguments, the companies-written flag (false for the first row, true for the second), the page and the message. I am not adding a compatibility alias for the old name, because keeping two names would bring the inconsistency back.

Other uses of kServiceFailed probably exist in the production code and in other tests. I still need to search the project for them and update each one. No new test is needed. What matters is that these two rows still pass, which shows that a failing search still ends on the failure page with "Error", whether or not companies were already written.